When background music is turned on, opening the quiz window stalls until the MIDI synthesizer has loaded, because the window waits for the music before it appears. The window should show at once, and the music should join it once it is ready. Closing the window before the music is ready must not leave music playing for a window that is gone, and the music must never outlive the window.

Today the quiz dialog probably opens its music synchronously during setup, so loading the synthesizer and sound font holds up the first paint. The player is gaining a deferred start, PlayLater, which does the heavy work on a pool thread and then opens the player. Its own tests check three things. It is not open right after the call. It opens only if it was not closed first and the file exists. Nothing reaches a player that has already been destroyed. The dialog should switch its background music start to that deferred path, and its close path must call Close on the player so that a late finish cannot start it.

I also need a test at the dialog level, because what matters is how the deferral interacts with the window's lifetime. I copy the bundled default.mid into the temp dir and turn on bgmFlag with bgmFile pointing at that copy. I skip when FindSoundFont finds nothing, and I use UseFileOutput so nothing plays through the speakers. I run the same sequence twice. In the first run I wait up to 10000 ms for Music().IsOpen(), which proves the music joins an open window. In the second run I wait 0 ms, which proves show() returned before the music was ready.

After each run I press Escape to end it. Then I drain QThreadPool::globalInstance() and process events, so the worker's queued completion gets delivered. Music().IsOpen() must then be false in both cases. The second case is the edge case that matters: the window closed while the worker was still busy, and the worker's completion must not reopen the player.